Key generation and request names take their values from a Mersenne twister that is seeded once from the system. They should come from the operating system's cryptographic generator, so that no output lets anyone work out another. If that generator fails, the service should raise a clear error instead of carrying on. Tests still need a repeatable sequence.

Today `MakeUnpredictableRandom` reads two 32-bit words from `std::random_device` into a 64-bit seed. It then returns a `SeededRandom`, which wraps `std::mt19937_64`, so every later value follows from that one seed and the engine's state. I keep `SeededRandom` for tests and make the factory return a new `RandomSource` whose every value comes from `platform::FillRandom`. Calling `std::random_device` per value is the other option the code points to. I skip it because its quality depends on the library, and it gives no `platform::Status` to report a failure. Failure raises `korvel::Error` with the generator's error description.

To avoid one system call per draw, the new source fills a 256-byte buffer and hands out four bytes at a time. `used_` starts at the buffer's size, so the first `Next` triggers a fill, and it refills once fewer than four bytes remain. Each used slice is zeroed straight after it is copied out. The fill function can be injected. Tests should pin down that the first call fills, that 64 draws use exactly one fill before the next refill, and that a failing fill throws.